The same "read the leading number from text" logic is copied into scoring, the score table's sort key, the paper time box and the version check. The copies differ slightly, so one input can read differently in different places. Text such as "12abc" or "96%" should read the same everywhere.

Today scoring::leadingNumber skips spaces and tabs, takes one sign, digits and one decimal point, and returns 0 unless the value is finite. ScoreTable::numericKey repeats that scan inline but has no finiteness check. PaperConfig::parseMinutes trims all whitespace first, then uses ok and isfinite to decide whether to return 0. The version comparison in lanmsg uses QChar::isDigit, which probably accepts more than ASCII digits, and ignores ok entirely. These are four hand-copied scanners, and their edge cases drift apart. I'll put one leadingNumber in a shared numtext helper that can optionally report whether any number was found. scoring keeps its name as a thin forwarder so its callers stay unchanged. numericKey still chops the '%' for Accuracy before calling it. parseMinutes uses the found flag. loginGreeting trims before the call.

Some differences still need a look. parseMinutes now drops its own isfinite test, so the shared function probably has to map overflow to 0 with found false, as scoring did. Leading whitespace other than blanks or tabs reaches the helper untrimmed in parseMinutes. Version text with non-ASCII digits may now read differently. Tests should pin down these cases: "12abc" reads 12 and "96%" reads 96. "abc" reads 0 with found false. "1.2.3" reads 1.2. Leading blanks, tabs and a sign are accepted. A huge exponent-free digit run gives 0.